Several test sources, including the correlation report tests, have drifted from the project's formatting style. Some lines run past the column limit, such as the `matrixOf` call with its four predictor names, the "Cannot Create file" expectation and the loop body in the random matrix test. One trailing comment is padded to line up with a comment two lines further down. Running the formatter over these files today produces a large unrelated diff, which makes real changes harder to review. The tests should read the way the formatter leaves them, with no change to what they check.

The correlation report tests do what they should. The problem is layout only. In `WritesEveryOrderedPairAsAbsoluteValues`, the `matrixOf` call puts the file name and the four names on one line, far past the width the rest of the code keeps to. The same goes for the `errorOf` expectation in `ThrowsWhenTheFileCannotBeCreated` and for the single-line `for` loop in `MatchesTheLiteralReportOnARandomMatrix`. In the cases table, the comment after `{"run1", "run1.csv"}` has extra spaces so it lines up with the comment on the `my.data/run1` row. The `a.b.sdm` row sits between them with no comment, so the formatter will not keep that alignment.

These files were probably edited by hand, or formatted under looser settings than the ones the project now uses. I will not reflow lines by eye, because that would produce a second, slightly different style. Instead I will run the project's formatter over these test files and the other sources that drifted, and accept what it produces. That gives one consistent answer. The formatter will break long calls after the `=`, wrap long expectations at the comma, move loop bodies to the next line, and pack brace lists into aligned columns. It may also join short bodies onto one line, such as the round-trip test whose only statement is one `EXPECT_EQ`. I accept that too, since arguing with the tool line by line would defeat the purpose.

I need to watch the string literals, because their content matters. The expected report text, the "Cannot Create file: " prefix and the `kStart` banner must keep their exact bytes. Only the breaks around them may move, and no literal should be split into adjacent pieces in a way that changes its meaning. Expressions, token order and the `0.1f` arithmetic in the random matrix loop have to stay the same.

No production code changes. The existing tests are the check: they must compile and pass exactly as before, with the same names and the same expectations. Running the formatter a second time should then produce no further changes in these files.